Users cannot keep their own replacement rules, such as stripping an advert string or rewriting a phrase, for every book or for chosen books only. The library should keep these rules together with the rest of the shelf data so they survive restarts. The reader should then show chapters cleaned by them, while the stored reading page keeps the site's original bytes.

Today the library store header lists what the on-disk library keeps: the shelf, reading progress, chapter lists, kept chapters, downloads, settings and stretches of reading. It also names the headers that declare each of these, and it says the program writes schema version 6. Replacement rules need a home in the same database. A separate file beside it would give up the one-connection-behind-a-mutex model and the versioned upgrade path. So I am adding a schema step 7 that creates tables for the rules and for a rule's chosen books, and bumping kLibrarySchemaVersion to 7. The static_assert tying the count of kSchemaSteps to that constant makes the two move together.

The header comment should also name the new rule_store.h under clean/ among the declaring headers, and the kept-data list should gain the rules. Patterns and replacements are stored as UTF-8 blobs, because they may hold characters GBK lacks. A test should save rules, including one limited to another book, together with a script conversion. It should then check three things: the shown page is a cleaned copy, the reading page's bytes stay unchanged, and a chapter prepared by read ahead points at the cleaned copy too.